The rib-template header's comments still call its commands "temp1" and "mnuPSetup". The rest of the app now uses descriptive menu item names, "printRibTemplates" and "printerSetup". The comments should use those names so readers can match each function to its registry key and menu item.

This header declares showTemplateDialog and showPrinterSetup. Its comments name the menu items they serve as temp1 and mnuPSetup. The command registry and the kFileItems list now key these commands as "printRibTemplates" and "printerSetup", alongside saveViewData and exportDxf. So the opening comment and the two doc comments point at names that no longer appear anywhere a reader would search. This is a comments-only rename. The declarations of templatePrinter, printTemplates, showTemplateDialog and showPrinterSetup stay as they are, and no behaviour changes.

I am not renaming the functions themselves to match. showTemplateDialog and showPrinterSetup already read well, and their callers elsewhere would have to change too. Still to check: a grep for any leftover "temp1" or "mnuPSetup" strings, for example in the registry wiring or help text. A stray one would leave the menu item disabled, since an item stays disabled until its entry is registered. A test should pin that both new names are registered and available through commandAvailable.